Trimming Unicode white space is a general text operation, but today it lives in the semver module's `detail` namespace. Code that has nothing to do with versions, such as git error handling, the CLI, specifier parsing, publish tag checks and test helpers, reaches into semver internals just to trim a string. The semver range parser also carries its own copy of the "is this a leading space rune" logic. I want one shared, general-purpose helper for this in the base layer, used everywhere, with no module outside semver depending on semver internals. Trimming and field-splitting behaviour must stay exactly as it is now.

Right now `detail::trimSpace` is declared in the semver version header and defined in the version source. Its helpers, `leadingSpace` and `trailingSpace`, sit in an anonymous namespace there. The range parser has a private `spaceAt` that repeats `leadingSpace` almost word for word. It treats ASCII ' ' and '\t' through '\r' as space, decodes anything at or above 0x80, and accepts it when the rune is not `kRuneError` and `unicode::IsSpace` holds. Half a dozen unrelated files call `semver::detail::trimSpace`, and three of them include the semver header only for that. That coupling points the wrong way: the `detail` namespace is supposed to be an implementation detail.

The fix is to move the logic into a base text header that exposes `TrimSpace` and `LeadingSpace`. Semver's copies get deleted, and every caller switches to the shared names. I could instead have promoted `trimSpace` to semver's public API. That would still make git and publish depend on semver for something that has nothing to do with versions, so base is the right home. Keeping `LeadingSpace` public as well lets `nextField` in the range parser use the same rune test as trimming, instead of a third copy.

The behaviour has to carry over byte for byte. The leading check reads `s[0]` without a bounds check. `nextField` only calls it while `i < rest.size()`, so the argument is never empty. I need to confirm the shared `LeadingSpace` keeps the same non-empty precondition, or is at least no stricter. The trailing side has two rules worth keeping. It steps back over at most three continuation bytes. It also treats a tail that does not decode to exactly the remaining bytes as non-space, so broken UTF-8 at the end is left alone. The printable-ASCII fast path at both ends should survive too, since version texts hit it almost always.

Beyond this file, the version source drops its helpers and the `trimSpace` definition. The header drops the declaration. The CLI, git failure detail, git test repo, specifier, publish safety and the checkout code each include the text header and call `TrimSpace`. The places that only pulled in the semver header for trimming can drop that include. Specifier still uses `ParseRange`, so it keeps its semver dependency. In the range file I swap the unicode include for the text one, so I should check that nothing else there still uses `unicode::` directly.

Tests should pin the shared function down. They should check that it trims ASCII and multi-byte spaces such as U+00A0 and U+3000 at both ends, leaves an invalid trailing sequence in place, and returns the input untouched when both ends are printable ASCII. On the semver side, ranges whose fields are separated by non-ASCII spaces should parse as before, "||" alternatives with only white space should still behave the same, and `ParseVersion` should still reject surrounding white space with the same message.